The session head scan keeps a copy of every kept element's name on its open stack. A deeply nested run of elements inside a kept field therefore costs memory for each name, not just for its bytes. Nesting depth should add no per-level cost, so a deep or hostile document cannot grow the scan's bookkeeping.

Today SessionHeadScan keeps open_ as a vector of strings. StartTag pushes each kept, non-self-closing element's name onto it. EndTag parses the end tag's name and trailing blanks, and gives up unless it matches the top. That matching duplicates what the parser does later on the kept text. StartTag's left-out rule only needs the depth and, at depth one, the root's name, so the stack is more than the scan uses. I'll replace it with a plain count and store the document element's name in rootName_ when the first element opens.

EndTag then gives up only when nothing is open, and leaves mismatched names to the parser. kBlanks goes away. GiveUp resets the count to zero, and Finish checks it is zero. I'll note the trade-off in comments. A test should pin down three things: a deep nest inside a field scans without per-level growth, a stray end tag at depth zero still gives up, and a Session under a non-LogFile root is still left out.